Reading and writing single-precision numbers currently depends on the floating-point overloads of std::from_chars and std::to_chars, which some standard libraries do not provide, so the program does not build there. Those conversions should work everywhere, with unchanged results: input rounds to the nearest single (ties to even), and output stays general notation with six significant digits, rounded correctly and identical on every platform.

Right now single_magnitude rebuilds a string from the exact decimal magnitude, padding to kept_digits and appending a '1' when more_beyond is set so that from_chars sees that the value lies past the kept digits. It then maps result_out_of_range to the largest finite single, because the 2^128 and 2^-149 checks already handle the true overflow and underflow cases. write_number widens the float to double and calls to_chars with general format and precision 6. Both calls need library support for floating-point charconv, and that support is the portability problem.

I want to do both conversions in our own code, in a separate decimal header, instead of hunting for a configuration that provides charconv. single_magnitude keeps its two range checks and hands the digits, the exponent and the more_beyond flag to nearest_single. That function has to round exactly: subnormals above 2^-149, values that sit exactly halfway between two singles, values just either side of halfway, and magnitudes between the largest single and 2^128, which must still come out as the largest finite single as they do now. write_number calls general_six on the float. It must reproduce %g-style output, including carries that change the exponent. 999999.5 ties to even and becomes "1e+06", and 100000.5 becomes "100000". Signed zero, "1e-05" and the largest value must come out as they do now. Once both calls are gone, the charconv include goes too.

The tests should pin down the two tie cases. Where the standard library does have the float overloads, they should also compare our output and input against it over a sweep of bit patterns: each value written out, read back from its shortest digits, read from the exact halfway point, and read from just below and just above it.